The award CLI tests carry their own hand-rolled code for running the command-line tool and capturing its output and exit status, with popen, a read loop, pclose and wait-status decoding. Other CLI tests probably need exactly the same thing, so this plumbing is likely duplicated across test files and can drift apart. The award CLI tests should use the project's shared test-support helper for running a command. Test behaviour should stay the same, and the file should carry less boilerplate.

Right now this test file defines a local CliRun struct holding `out` and `status` (defaulting to -1), and a runCli function. runCli builds the command string from VELLUM_CLI, the arguments and a trailing `2>/dev/null`, opens it with popen, and reads it in 4096-byte chunks into `out`. It then closes the pipe and stores the exit code when WIFEXITED holds, or -1 otherwise. If popen fails, it returns the default run with status -1. That is why the file pulls in array, cstdio and sys/wait.h.

I want this file to depend on the shared helper in testsupport/command.h, whose CommandRun type and RunCommand function probably do the same capture. I'm keeping runCli as a thin wrapper rather than calling RunCommand at each site, because the wrapper still has a real job: it prefixes VELLUM_CLI and silences stderr in one place. The tests keep calling runCli with Args(...) as before. Only the declared local type changes from CliRun to CommandRun. Once the local plumbing is gone, the array, cstdio and sys/wait.h includes are no longer needed. unistd.h and filesystem stay, since the fixture probably still uses them.

It still needs checking that CommandRun has the same `out` and `status` members with the same meaning: the exit code on normal exit and -1 otherwise, including when the process can't be started. The existing assertions, such as `ASSERT_EQ(run.status, 0)` and the JSON substring checks on `run.out`, rely on that. The test target also has to link or include the testsupport command source. The existing AwardsStanding and NeedClassOfASpot tests are what pin this down: they should pass unchanged.